The command-line runner, tavrin-run, gives no way to bound how much memory a script's values may take, and no clean way to interrupt a runaway script. A script that builds huge strings or arrays can eat the whole machine, and Ctrl-C or a kill just ends the process, skipping the normal runtime-error path that saves the workbook. I want a user-settable cap, given as `--max-memory SIZE` (bytes or with a K, M or G suffix), that turns excess use into the runtime error "Out Of Memory", with a sensible default. I also want SIGINT or SIGTERM to stop the script as an ordinary runtime error, and a second signal to end the program at once.

Today main parses options, prints usage on --help, picks the fallback code page, reads the script, and then compiles or runs it. Nothing in that path sets a limit on how much the script's values may grow. Nothing installs signal handlers either, so a signal ends the process with the default action. That means the workbook never gets the save that happens after a runtime error, and a long or greedy script can only be killed abruptly.

The memory limit belongs in the runtime library, since that is where strings, arrays, Variants and objects get allocated. The runner only needs to pass a number through to rtl::SetMemoryCeiling. I keep maxMemory at 0 in Options to mean "use the default ceiling", and I only call the setter when the user gave a value. That way the runtime's own default, a quarter of physical memory capped at 2G, stays in one place and is not copied into the tool. Parsing the size with its K/M/G suffix goes into a small helper, tav::ParseMemorySize, in a separate run_limits unit so other front ends can reuse it. When the helper rejects the text, ParseOptions returns false, the same way other bad arguments do, which leads to the usage error with status 2.

The signal handling also lives in that unit as tav::InstallStopSignals. I install it before the script is compiled or run, but after --help has been handled. The first signal should only set a stop request that the interpreter checks at its next instruction, and then reports as the runtime error "Script stopped". That sends the stop through the existing runtime-error report and the workbook save. A second signal should exit immediately, because a script blocked outside the interpreter loop would otherwise ignore the request. I still need to check that the interpreter actually polls the stop request and that the handler only touches async-signal-safe state.

There are edge cases in the size parsing. An explicit 0 cannot be told apart from "no option given", so it falls back to the default. The helper probably ought to reject 0, along with overflow under the G suffix, empty text, and unknown suffixes. I also have to decide whether lower-case suffixes are accepted. The usage text needs the new option on the synopsis line and in the option list, and the failure paragraph should describe the signal behaviour.

Tests should pin down several things: ParseMemorySize on plain numbers, each suffix, overflow and garbage; --max-memory with a bad value giving exit status 2; a small ceiling making an allocation-heavy script fail with "Out Of Memory" and exit 1; and a SIGTERM sent during an endless loop giving "Script stopped" with exit status 1 while the workbook is still saved.